Each finding from the table check carries only the weapon's identifier and not the line it belongs to. When two records share an identifier, or a line has an empty or odd one, nobody can tell which record a finding is about. Each finding should also say which line of the table it came from, so that callers can point at the exact record.

CheckTable walks the record lines, runs the checker on each one, and hands any new findings to the tell lambda, which tags them with that line's identifier. It also adds a warning when an acceptable record line has an identifier the rules refuse. Identifiers are a weak key. The rest of the project is probably moving from identifier lookups to line indices, since other code now selects and edits by line, so identifier alone is not enough. I will give tell an index parameter and store it in every WeaponFinding, including the refused-identifier warning, and pass the loop's index there.

One edge case is the findings that checker.Finish() produces after the loop. They already take the last identifier, so I tag them with records.Count() - 1. On an empty table that gives -1, which callers should read as "no line". WeaponFinding needs its new index field, and every place that builds or compares findings probably needs a look. A test should check that findings for two records with the same identifier carry different indices, and that findings from Finish carry the last index.